The main window offers no way to reach the application's options or settings: the actions that open them are never created, so no menu entry or shortcut brings up the settings. Users need these commands available in the main form like every other command group.

TCustomMainForm's constructor builds its actions by calling one registration function per feature area: about, compare, templates, and others such as search and find-in-files, whose headers are included at the top. Each area's commands exist only once its Register call runs against the form. No call exists yet for the options area, so whatever actions open the settings are never registered, and lookups through Action() for them would fail.

I follow the existing pattern. I include the options commands header next to the other feature headers and call RegisterOptionsCommands(*this) right after RegisterTemplateCommands. This keeps the registration before the status-panel connections that look up actions like acGoto. The options module and its action names live elsewhere and still need checking, along with any action-table entries for them. A test should build the main form and confirm that the options action exists and triggers the settings dialog.